The scroll bar, list box and month calendar window procedures each repeat the same code: make the control's state when the window is created, store it in the window, pass messages to it and free it on destroy. The copies already differ in small ways. I want one shared version, so every control creates, dispatches and frees its state the same way.

Today ScrollBarWndProc reads a ScrollBarControl pointer from window slot 0. On WM_NCCREATE, if no control exists yet, it constructs one from the HWND and stores it. Messages with no control go to DefWindowProcW. On WM_NCDESTROY it clears the slot, deletes the control and falls through to DefWindowProcW. Every other message goes to control->Handle. ListBoxWndProc is the same code for ListBoxControl. MonthCalendarWndProc is not: it always creates on WM_NCCREATE and returns DefWindowProcW without calling Handle, it uses kStateSlot and MonthCalendar::Of, and it checks for null only after the destroy branch. I plan a single ControlWndProc template in a new ControlWindow.h, parameterised on the control type, and I turn each procedure into a one-line call to it.

The template needs each type to have a constructor taking an HWND and a Handle(message, wParam, lParam) method. MonthCalendar lives in an anonymous namespace, so I instantiate the template inside that file. I still need to decide which WM_NCCREATE behaviour the shared version keeps: whether Handle sees WM_NCCREATE, and whether a second WM_NCCREATE reuses existing state. I also need to confirm that kStateSlot and slot 0 are the same slot, or that MonthCalendar::Of reads whatever slot the template writes. Tests should check that state exists after creation, that messages arriving before WM_NCCREATE go to DefWindowProcW, that destroying the window frees the state exactly once, and that each control behaves as before.